Writing a binary model file truncates the destination before any record is written. If a write fails or the process stops partway through, the old file is gone and a partial file sits under its name. Saving should be all-or-nothing: the destination holds either its previous contents or the complete new file, never a half-written one.

At the moment, write_binary_file opens the destination with io::create_truncate. RecordWriter then streams the record count and every record into it through a BufferedWriter, and finish() flushes and closes the file. The truncation happens first, so any failure after that point, such as a short write, an error on flush or close, or the process being killed, leaves a damaged file under the final name. The io layer is gaining an Output that writes under a temporary name in the target's folder and renames it into place on commit(). I'll use it here instead of adding temp-file logic locally.

RecordWriter now holds an io::Output& and takes the BufferedWriter from output.file(). finish() still flushes first, then calls commit(), which closes and renames, so an error there is still a failed write. If an early error stops finish() before commit(), the Output is dropped uncommitted and removes its temporary file. Tests should check that a failed write leaves a pre-existing file untouched, that no temporary file is left behind, and that a successful write fully replaces the old file.